On the main sleep card, the three figure rows (total, deep and shallow sleep) give the caption and its duration fixed-width slots. In languages with longer words the captions overflow into the durations, and a long night written out in full can run past the card's edge. Each caption and its duration should stay side by side within the card. Text that cannot fit should shrink down to a small but readable size rather than overlap or be clipped. This matters because these figures are the point of the card, and today they are unreadable in some locales.

Right now `layoutSubviews` places each caption at `captionLeft * s` with a fixed `captionWidth * s`. It places each duration at `durationLeft * s` with a fixed `durationWidth * s`, in the same 15-point row at `figureTops[i]`. Nothing measures the text. If a translated caption is wider than 82 scaled points it runs into the duration, and if a duration is wider than 58 it goes past its slot. The widths were probably chosen for one language and short durations.

I want the caption column to be as wide as its widest caption. For each label I measure its text's natural width in the 12-point text font with a `ui::TextBox` and keep the maximum. The column starts at `captionLeft * s` plus a small inset and is capped so it cannot reach past the card's right edge minus that inset. The durations then start a fixed gap after the column and take whatever width is left up to the card's right inset, clamped at zero so the width is never negative. Both caption and duration go through `ui::TextFit::fitText` with a floor of 9 points, so text that still doesn't fit shrinks instead of overflowing. I could grow the two fixed slots, but any fixed split fails for some language or duration. Measuring keeps the three rows aligned, because every caption shares one column. The other screens in this change (the share view, the data-centre block, the GPS cell) are moving to the same `TextFit` approach, so this cell should match them.

The edge cases are a caption so wide it takes up the whole card and an empty caption. In the first case the caption is capped, `durationsWidth` becomes zero, and `fitText` has to cope with a zero-width box. I should check how it behaves there. In the second case the empty caption does not widen the column; only if all three are empty does `captionsWidth` stay zero, so that the durations start `figureGap` after `captionsLeft`. Duration text used to be set through `setText`. Now `fitText` sets both the text and the font, so I should confirm it replaces the old `setText` call completely. Each caption is refitted with its own current text, which should be stable across repeated layouts.

A test should lay out the cell with a long caption and a long duration on a narrow card. It should check that no caption frame overlaps its duration, that nothing extends past `card.right() - figureInset`, and that fonts never drop below 9. It should also check that short English text keeps the 12-point font.